The engine has no Syzygy endgame tablebase support in its UCI front end. GUIs and users expect to point the engine at tablebase folders and have it act on them. At a root position that is in the tables, the engine should keep only moves that preserve the best tablebase result, respecting the fifty-move rule when that option is on. Its info lines should show the tables' score and a tbhits count, and it should optionally report win/draw/loss chances when UCI_ShowWDL is set. Without this, the engine can misplay won or drawn endgames that the tables settle outright.

Today the go handler passes the "searchmoves" list straight into StartSearch as the root moves, and IsChosen and AnswerSearch fall back on that same request list. Info lines are built by a local WriteScore that prints only "cp" or "mate". The progress line and the per-iteration line carry nodes, nps, hashfull and time, with no tbhits. The no-legal-move answer and the drawn-by-rule answer hard-code "mate 0" and "cp 0". Nothing here knows about tablebases. The search side is gaining a WDL probe in AlphaBeta, a TotalTbHits count, and SearchProbes from the engine options, so this file has to wire those in.

The core need is at the root. When the root is in the tables, I want RankRootMoves to rank its moves, filter that ranking by "searchmoves" if any were given, and keep only the best-ranked ones with KeepBestRanked. The search then picks among moves that already hold the win or draw. To make this work, the root moves have to live in session state instead of being read off the request. So GoState gets rootMoves, rootMoveCount, rootInTables and tbRanking. IsChosen and the fallback "first chosen move" in AnswerSearch must read rootMoves, not the request. Otherwise a legal but losing move could be played after an early stop. GoCommand has to reset rootMoveCount and rootInTables on every go.

I could have let the in-search WDL probes handle the root too, but that keeps the whole move list and only hopes the search finds the right line. Pruning the root is stricter. There is then a question of which probes the search still needs. If the ranking came from DTZ, the kept moves already make progress, so the search can run with empty TablebaseProbes. The same holds if the best rank is a draw or worse. If the ranking is WDL only and the root is won, the search still needs probes to find its way to the win, so it gets SearchProbes. Book moves run with no probes, since they are searched only to get a score.

For reporting, when the root is in the tables and a line's score lies within plus or minus TbWinValue, I replace the score with the ranking's score for the line's first move. A rank of 0 marks a proven draw. A search-found mate lies beyond TbWinValue and stays as it is. Score formatting moves to WriteUciScore, and WDL text is appended only when showWdl is on and there is room in the buffer. The buffer grows to 64 bytes to fit it. The stalemate, checkmate and rule-draw answers go through the same path with -MateValue or 0, so they also carry WDL. tbhits is the threads' total plus one count per ranked root move when the root was probed.

There are edge cases. The root's piece count must not exceed the smaller of SyzygyProbeLimit and the largest table loaded, or I skip ranking the root. Filtering by searchmoves could leave none of the ranked moves. That needs a look: KeepBestRanked on an empty ranking should give zero root moves. A count of zero means every legal move, and that would silently undo searchmoves. The ChooseRootMoves check that reads moves[0].rank also assumes the count is nonzero. I should probably guard that case.

Tests should cover several things. A KRK-type root with a loaded path should offer only winning moves, and with searchmoves should offer only winning moves from that list. Toggling Syzygy50MoveRule should change the ranking when the fifty-move rule cuts a win short. Info lines should contain tbhits and show the tables' score, and with UCI_ShowWDL they should include a wdl field. The mate and stalemate replies should keep their old scores while gaining WDL when the option is on.